When a board is opened from outside the window, the app does not remember which file it came from. A later plain save then cannot write back to that file. The opened board should become the board's own file, the same one the page's saves use.

Today composeOpen builds OpenFiles from the app, the web view, the page bridge and the shared SaveThen, and nothing more. The opener hands boards to the page, but nothing records which path the current board lives at. The file exchange is getting its own notion of the board's file through setDocument, and an open from outside should update that same record. I'll keep a single DocumentFile owned by the application, the way saves_ is, so it outlives a rebuilt file Part. It goes to both composeFiles and composeOpen. The other choice, letting the opener reach into the FileExchange, would break whenever that part is rebuilt.

The parameter is taken by value and moved into the Deps' new document field. Its place in the aggregate initialiser follows saveThen. The document can be null, and the standalone opener in tests passes nullptr. The header declaration and the forward declaration of DocumentFile have to change to match. Tests should pin down two things. The path stays empty until the page is ready. After opening a board, then a missing file, then another board, the path is the last board that actually opened.